In the code dialog, double-clicking a row in the list does nothing today. The user still has to select the row and then press 确定. A double click on a row should take that row's code and accept it, just as 确定 does. This is the usual behaviour people expect from a pick-list dialog.

Right now FrmCode connects ListView1's clicked signal to selectRow and the selection model's currentRowChanged to the same kind of handling. It also runs ShowProvince guarded through ControlCodes::runGuarded. Nothing listens to doubleClicked, so picking a code always needs the extra press of 确定. What I want is a doubleClicked handler that does exactly what a click followed by 确定 does. I won't copy the accept logic into it. Calling selectRow on the row and then ctBtnOK_Click keeps a single path for taking the code, so any checks or closing done there still apply.

One edge case is an invalid index, though a double click on empty space does not produce one, since the view emits doubleClicked only for a valid index. The handler should simply return in that case. I also call selectRow explicitly rather than relying on the earlier clicked signal, so the order of signals doesn't matter. A test should double-click a row and check that the dialog accepts with that row's code. It should also check that an invalid index leaves the dialog open.